The window backend only reports whether a key is down now and whether it was pressed since the last check. Quick taps, releases and the order of presses within a frame are lost or blurred. Keys also read from the current layout at release time, so a layout change can leave a key stuck. The program should receive every press and release of its keys, oldest first. Tests and the scripted keyboard should drive keys the same way.

Today the backend interface has two key calls. KeyDown(vk) answers whether a key is held, and TakeKeyPress(vk) takes a latched press for one key. Key input therefore reaches the program as a sampled state plus a one-bit latch per key. A press and a release inside one frame collapse into one bit. The order between keys is lost, and releases are never reported. I'll replace both calls with TakeKeyEvents(), which takes in what the display has sent and returns a span of key events in order. The span stays valid until the next call and the call never waits. The keyboard layer can then rebuild held state and presses itself. PollEvent is left to carry close requests only, so the NativeEvent comment needs to say that keys come as key events now. ResetWindowState must also forget key state, and I should check that it does so everywhere.

The SDL backend will queue events from its event watch. It will record each held physical key by the table index it went down as, so that its release follows that record and not a later layout. FakeWindow and ScriptedKeyboard move onto the same event queue. Tap must not emit a release while the key is held. Tests should cover that, a tap within one frame, and holding a held key again.